The Communication selection dialog currently hides every serial port it can't open, so users can't tell whether a device is missing or whether they lack permission, and nothing explains why. Every serial port should be listed, each unopenable one marked with a reason. While the link is up, the port settings should be locked with a note explaining why. A device path typed as the port should also be accepted.

Right now the constructor always calls ScanSerialPorts, and that drops any device CanOpen fails on, so the port combo only holds openable ports and a failed open leaves no trace. The scan also opens devices while a connection may be live, which I want to avoid. My plan is to keep every distinct candidate, carry the open error as a problem string, and filter out only duplicates and legacy ttyS names with no UART behind them. The dialog header then needs a QLabel portNote_ and a ShowPortNote method. I'm also adding a probe and a connected flag to PortPlaces, so tests can inject a fake probe instead of touching real devices, and so the dialog can skip scanning altogether while connected.

When connected, the model opens with connected set, the port fields are disabled, the note shows kPortLocked, LinkChosenPort returns early, and Result keeps the opened port settings. Otherwise the note follows the chosen COM number and names that port's problem, and stays hidden when there's nothing to say. A typed value starting with '/' is treated as a device path to link. The unitId_ enabling in ShowChecks goes away, and I probably need to check that nothing still relies on UnitIdEnabled. Tests should pin down several cases: failing ports still listed with "(cannot be opened)", the note text, no probing while connected, port values kept when connected, and ttyS entries with type 0 skipped.